In the print preview, the toolbar buttons ("Ustawienia strony", "Drukuj", "Zamknij") take the keyboard focus, which no toolbar in the program should do. Pressing "Drukuj" while typing in the title box pulls the focus out of the box mid-edit. Tab and Shift+Tab from the title stop on the buttons. A press on "Drukuj" that is let go outside the button still leaves the focus on it. The buttons should never take the focus. The title box should keep it, and Enter in the title should print nothing. A click on "Drukuj" must still print with the title exactly as it stands in the box.

Today the preview's toolbar buttons behave like ordinary focusable push buttons. The existing test, OneClickOnDrukujFromTheTitleBoxPrints, is written around that: its comment says the press on "Drukuj" takes the focus from the title box, and the release then arrives while the pages are being redrawn. So leaving the title box is part of how a click prints today. That conflicts with the rule the control-habits tests state for the whole program: a button on a toolbar never takes the focus.

The fix is to make the preview's toolbar buttons unable to take focus, by click or by Tab, the same as every other toolbar. Once that holds, the title box keeps the focus through a click on "Drukuj", with its edit still open. The print path then cannot rely on the box losing focus to hand over its text. It has to read the title as it stands in the box, and redraw only if the title has actually changed. I need to check the print handler for that, including the case where the redraw shows its progress window.

The test helper PreviewButton should return a QAbstractButton rather than a QPushButton. The buttons may not stay push buttons, and the tests only need to find one by its text, read its geometry and click it. I'd rather not pin the widget class in the tests. The existing one-click test keeps its intent, so only its comment and that type need to change.

Enter is the edge I care most about. In a dialog, Enter in a line edit can fall through to a default or auto-default button. If "Drukuj" were the default, Enter in the title would print. With the buttons taking no focus and not acting as default, Enter must leave the dialog open and produce no PDF. The other edge is a press on "Drukuj" released outside the button. That is a cancelled click, and it must leave the focus in the title, not on the button.

A new test, ItsToolbarTakesNoFocus, should pin all of this down. Starting from the title, it presses Tab twelve times, then Shift+Tab twelve times. After every step it checks that the focused widget is never one of the three toolbar buttons. Next it presses the mouse on "Drukuj" and releases it 60 pixels below the button, then expects the focus to still be on the title. Then it presses Return and expects the dialog to stay visible and no PDF to exist. It closes with "Zamknij" and checks again that nothing was printed.